Several tests each hand-roll the same pattern: start a QThread, create an object on it through a started-signal lambda, wait for it with a semaphore or a polling timeout, later delete it with a blocking queued call, then quit and wait. The copies differ subtly. Some leak when a check fails, some poll for up to ten seconds, and one uses plain std::thread for clients that need an event dispatcher. I want one shared, reliable way for tests to own a worker thread, build objects on it, run work there and release them there on every exit path.

In this file ApiThread connects QThread::started to a DirectConnection lambda that assigns m_api, starts the thread, then spins with QTRY_VERIFY_WITH_TIMEOUT until the atomic pointer is non-null. That explains the std::atomic member and the polling. Teardown invokes a delete lambda blocking-queued on the api object, then quits and waits. run() is a template that also goes through the api object. That ties it to m_api existing, and any other object it might apply to would need its own target.

I'm moving this into a shared WorkerThread helper with make<T>(factory), run(std::function) and thread(). make returns only once the object exists on the worker thread, so m_api can become a const pointer set in the initializer list. The atomic, the QThread include and the polling go away. run becomes a non-template taking std::function and forwards to the worker. call() now names m_api directly. The destructor still deletes the api on its own thread through run. I assume WorkerThread's own destructor quits and joins the thread, but that needs a look.

The same change spreads to the notification-channel, load, plugin-command and refusal tests. The load test also switches its senders to QThread::create, so the clients' blocking waits have an event dispatcher. Scope guards now release the server and api on their own thread even when a QVERIFY fails early. Before, the plugin test only used deleteLater on finish and skipped thread.wait on failure. Tests should pin down that objects from make report worker.thread() as their thread, and that deletion happens there.